Reading an image with a header every N bytes fails, or reads the wrong place, once the file grows past what a `long` offset holds. On platforms with a 32-bit `long`, that is about 2 GB. Every header of a large image must be checked correctly on every platform, whatever its size.

In `ReadImage`, the header walk moves one block at a time with `std::fseek(file, static_cast<long>(headerEvery - 4), SEEK_CUR)` and reads four bytes each step. The old comment says relative steps keep offsets small. The step itself is small, but fseek turns a relative step into an absolute position, and that position has to fit in `long`. Past that limit the seek fails or lands in the wrong place, so `image.readable` turns false or wrong bytes come back. The cast of `headerEvery - 4` to `long` can also truncate if a block is very large.

I'll move the seek to `platform::SeekFile`, the project's 64-bit seek, and compute the step once as an `std::int64_t` outside the loop. A failed seek still sets `readable` false and breaks out of the loop. The loop bound `at + headerEvery <= image.size` stays as it is. A test in the large-file suite should pin `SeekFile` from `SEEK_SET`, `SEEK_CUR` and `SEEK_END` past 4 GB on a sparse file, including a backward relative step that ends below 2 GB. It should skip where sparse files are unavailable.